The private pension fund declaration list was too slow to include in the fit test of a thousand-employee company. For every member it walked all payroll rows, which made a large fund take minutes, so it was left out of that test. Now that it adds up each member's rows in a single pass, it should join the thousand-employee run and prove that it prints its widest sums whole. For the fund totals to be real, the test payroll rows must carry each pay item's type (member fee, supplements) as the shipped pay items define it.

The test fixture builds payroll rows in two places. AddWidestPayroll passes positional rows to Payroll() with a matching column list. AddThousandEmployees builds named field maps. Neither sets SF_JCTIPUS. The payroll copies that column from the pay item. For the private fund it marks the member fee as "A" and the supplements as "B" and "C". The fund declaration's totals (Osszegek, with alap, tagdij, munkaltatoi and munkavallaloi) probably use it to decide which bucket a row's amount belongs in. Without a type on the test rows, those buckets would stay empty or tiny. Then the widest-print check on the declaration would pass without testing anything.

The declaration form now gathers per-member totals in one pass over TableSzamfejt in QuickRep1BeforePrint. It keys them by employee, month and fund, and looks them up with TagOsszegei. So it can finally be added, as "MNYPbevall", to the company set in the thousand-employee test. "MunkidoKedvOssz" joins that set too. The test comment should stop excluding lists that walk the rows per employee. Only lists with a page per employee stay out.

I won't hardcode "A", "B" and "C" next to the item codes. I'll read the type from the shipped seed data instead. A small inline helper, ShippedItemType, builds a static map once from ShippedPayItems(). It takes JC_TIPUS where a row has one. The fixture then stays in step with whatever the shipped items declare, just as a real payroll copies the type from the item. A code that is not shipped, or a shipped item with no JC_TIPUS, gets an empty string. That matches an item with no type, so non-fund items in the loops don't need special handling. Building the map once matters because AddThousandEmployees calls it for every row of a thousand employees over the year.

In AddWidestPayroll the row initializer is positional, so the new value has to sit in the same slot as the new column name. I'll put both directly after SF_JCKOD, in the monthly loop and in November's 301/302/333 rows. Those November rows deliberately add up to the widest seven-digit member total, so they especially need their types to land in the right buckets. In AddThousandEmployees the field is named, so I only add the SF_JCTIPUS entry next to SF_JCKOD. I should check that the row struct behind pay has a string member in that position. If not, that struct needs the field inserted too.

The test should show that the declaration, run over a thousand members of one fund, prints its ten-digit fund sums and member count whole. It should also show that the per-member amounts keep the widths the main run already covers. Typed rows make sure those sums actually carry money. The test finishing in reasonable time is itself a check that the single-pass totals work.